The SET and GET handlers in the server only get the flattened text of a recognised command, so whatever the protocol matcher learned about its structure is lost. They should get that full recognition result, with replies to clients staying exactly as they are today.

Right now processSocket hands command->text to decodeSetVariables and decodeGetVariables. Those then run it through TextProtocol::parseSetPairs or parseGetQuery. The matcher has already split the command, but the handlers only see a plain QString. I want both handlers to take a const QRegularExpressionMatch& instead. For now, each one reads match.captured() and keeps using the same parsers. That leaves the parsing logic alone while letting later work read capture groups directly. The header only needs a forward declaration of QRegularExpressionMatch. The implementation file includes the full header.

The command struct in TextProtocol has to carry the match as well as the kind. I still need to check how it is built there. The key edge case is whether captured() with no argument, the whole match, equals the text passed today. If the pattern is anchored differently, or the old text was trimmed, parseSetPairs would see different input. A test should send SET and GET lines, including several pairs and arguments, and check that the acknowledge and the GET answers stay byte-for-byte the same.